The device page leaves out any terminal sitting in its loader whose name carries no version, for example "VOXA DFU Loader", which is what a terminal looks like after an interrupted transfer. Such a terminal can then never be chosen or recovered from the wizard. It should appear in the list, numbered like the others, with "(waits in its loader for firmware)" after its name. Choosing it should raise no message box and still enable Next. The product row should show the name as reported, and the version row should show that marker. Choosing another terminal afterwards should read exactly as it does today.

Today the device page drops loader-mode names that have no dotted version, so "VOXA DFU Loader" never reaches the list. The current test expects only two rows, numbered 1 and 2. The header comment on `ListedTerminal::waitsInLoader` says the same thing: the wizard does not list such a terminal. That is the gap. The flag already exists, but nothing downstream knows what to do with it, so the page hides the terminal rather than let it go through a reading that would fail.

`TerminalReader::Read` currently has only two routes. A name containing "V " is parsed as dotted, and everything else goes to `ReadBcdTerminal`, which asks the library for versions. A terminal waiting in its loader has no real version to give; the library probably returns only its USB values. The BCD path would therefore fill the reading with numbers that mean nothing. I want a third route, taken when `waitsInLoader` is set. It zeroes every version field and clears the text and the version row. It sets `terminalInDfuMode` and copies `waitsInLoader` into the reading. It still queries the library so the model code comes out as for the same terminal in application mode, and it reads the maker from the name ("DEZRV") as well as from manufacturer data. The clearing matters because one reading is reused across selections, and nothing from an earlier application-mode read may survive.

I could instead let the terminal through with zero versions and no other changes. The supported-version and loader-mode checks would then reject it, and the terminal could never be recovered. So the version-dependent checks have to be skipped, while the catalog version, the product match and the image checks stay. `ReadChainVersions` should clear the version line and return early for such a terminal. `CheckPackageFits` should stop after the product check. `CheckAndStart` needs a recovery variant of the chain checks that selects only the Firmware entry.

The device page itself also needs updating, and I still need to look at where it builds rows. It must list the terminal with the marker appended to the name, while the product row keeps the name as reported. The version row must show the marker when the reading flags `waitsInLoader`. A later selection of a normal row has to reset the flag, so a dotted terminal chosen afterwards shows its "V … + Loader V …" line again.

The device-page test should pin down the following:
- three rows, numbered 1 to 3, with the loader row first and carrying the marker;
- nothing selected at the start;
- choosing that row adds no message box, shows "VOXA DFU Loader" as the product and the marker as the version, enables Next, and sets both `waitsInLoader` and `terminalInDfuMode`;
- choosing the third row afterwards clears `waitsInLoader` and shows "V 3.5.1 + Loader V 1.2.0".